The attendance windows all repeat the same hand-written try/catch around database calls, catching platform::DbError and showing its text. The copies drift: some return after the error and some carry on. These windows should report server errors one consistent way, with less boilerplate. They also still include QDateEdit directly where the project has its own date box for pickers.

In frmNightAllowance, takeEmployee wraps the employee-codes lookup and the present-days count in a try block that catches platform::DbError and calls platform::inform with its text. InsertRecord does the same around LoadRecord after a successful save. Every sibling window repeats this pattern. I want one helper, platform::showingErrors, that runs a callable, shows any DbError, and returns whether the call went through. Callers that must stop on failure can then test the result. Callers that carried on after the message can ignore it. That is better than a macro or a base-class method because it also works in free-standing windows like FinalizeWindow. The helper probably needs to be declared in a platform UI header, which I still need to confirm is reachable from this file's includes.

Both places here carry on after the error. takeEmployee simply ends, and InsertRecord still returns true, since the save itself succeeded. So neither needs to check the result. takeEmployee's lambda captures this, and InsertRecord's captures save by reference. I also swap the QDateEdit include for platform/ui/datebox.h, since DtDate is presumably a DateBox now. A test should check two things: a thrown DbError shows its text and makes the helper return false, and a clean call returns true with no message.